The small (compact) player window has two problems. Its restore button in the title bar draws the wrong symbol: it uses Marlett's "r", which is the close cross, so restoring the window looks like closing it. It is also drawn in white, which is hard to read on some title bars. Worse, the compact window offers no play, pause or volume controls, because the player bar stays hidden. Moving the mouse over the picture should bring the player bar up over the bottom of the picture for a short while, as full screen already does. The bar should stay up while the cursor is on it.

Right now the title bar builds the restore label `jbi` as a `MarlettLabel` with caption "r". The design values set the same text. In Marlett, "r" is the close cross and "2" is restore, so the label shows the wrong sign. The dark style also paints `QLabel#jbi` white. In the compact window the player bar `bo_foot` is never shown, so play, pause and volume cannot be reached. Full screen already solves a similar problem. `PictureEvent` calls `ShowFullScreenBar` on mouse moves, and the single-shot `barHideTimer_` hides the bar again after `kFullScreenBarMilliseconds`.

The glyph fix is to use "2" in both places. `MarlettLabel` will paint its symbol on a light plate, and restore gets hand-drawn painting because common fonts lack the sign. So the text colour has to become dark. I set `#1b1c1f` in `kDarkStyle` and match `kRestoreLabelColor` to it, so the hover and reset code restores the same colour.

For the bar, I don't want a separate flag saying "compact". The compact window is the one whose title bar shows the restore label, so `InCompactWindow` can just ask whether `jbi` is visible to the window. That keeps it from drifting out of sync with the layout. I also considered writing a second layout routine for the overlaid bar. Instead, `ShowCompactBar` feeds `PlacePlayerPanel` the picture (`QvodC`) width and height with a zero header height, plus the current `zhun` and `times` widths. It then puts `bo_foot` flush with the picture's bottom and moves the eight `bo_but` buttons and `yin` to the computed places. The buttons keep their current sizes. This keeps the buttons arranged exactly as the normal panel arranges them. Placement happens only when the bar is not already shown. Each call restarts the timer. I reuse the full-screen timer and duration rather than adding a second timer, because the two modes never overlap. I track `compactBarShown_` so the timer knows what it is hiding.

The timer callback is the delicate part. If the cursor is over `bo_foot`, the user is about to click, so it restarts and leaves the bar alone. In full screen it hides the full-screen bar as before. If the compact bar is up and the window is still compact, it hides the compact bar. If the window has left compact mode, the bar belongs to the normal layout again. So the callback must only clear the flag and must not hide it.

The triggers are mouse moves on the picture in `PictureEvent`, and the branch of `eventFilter` that reacts to `bo_ad`. Both are guarded by `!fullScreen_`. Inserting the `bo_ad` check in front of the `bo_foot`/`shan` branch changes which `if` that `else if` hangs off. I still need to confirm that `labelReset(false)` fires for those names exactly as before. Leaving full screen is another edge case. `SetPlayerFullScreen` stops the timer and makes the full-screen bar visible. When that lands back in the compact window, the bar must be hidden again so it only reappears on mouse moves.

The header needs the three new member functions and the flag. A test should pin down several things. `jbi` should carry "2" with the dark colour. A mouse move over the picture in the compact window should show `bo_foot` at the picture's foot, raised above it. The bar should disappear after the timer unless the cursor is on it. Leaving compact mode while the bar is up should not hide the layout's bar. Returning from full screen into the compact window should leave the bar hidden.